Input boxes across the dialogs sound the rejection beep by calling Qt directly. Tests and headless runs cannot observe or silence that beep. Route every input-box beep through the application's platform layer, the way the message, clipboard and help services already go, so the beep can be faked and counted.

In frmGrp the group start and end boxes get their rule through SetBoxRule(box, kGrpBoxRule). Any beep for rejected input therefore comes from inside the validator, and probably goes straight to QApplication::beep(). Other dialogs such as frmDevice and frmParameta2 also call QApplication::beep() themselves. No test can check that a dropped key was refused audibly. The platform already holds injectable services, so I add a beeper to Platform and hand it to SetBoxRule as a third argument. I use ctx.platform.beeper here because the constructor receives ctx. frmGrp now needs app/AppContext.h to reach that member.

Making the beeper a required argument means every SetBoxRule call site fails to compile until it is updated. That keeps any box from silently falling back to Qt's beep. The same applies to frmSqMcr, frmPrintSelect, frmDevice, frmOptions2, frmParameta2 and the grid editor. main must build a QtBeeper, and the benchmark a CountingBeeper. A test should type a rejected character into a group box and assert that the counting beeper's count goes up by one.